Every field of a text channel is public, so any caller can change its pending record, gathered blocks or counts and break what the channel code relies on. The channel's insides should be hidden, with callers using a narrow interface. The temporary-file code must keep working and keep naming the seed file in its error messages.

Right now createTemporaryFile attaches the new temporary file to the channel. It then overwrites channel.name with fileDisplayName(seedName), so messages name the file the user knows rather than the generated name. flushToDisk syncs channel.output directly and builds its error location from channel.name. Once Channel becomes a class whose state sits behind an opaque ChannelState, none of these field accesses compile. The accessors name() and outputStream() cover the reads.

Renaming needs a deliberate entry point in text rather than a public setter on the class. I will call it with the seed name and let it build the display form. I still need to check that it produces the same "fisierul '<name>'" text fileDisplayName gave. The shells, readers and tests that touch name, input, recordsRead or recordCut need the same treatment. A test should pin that a failing write to a temporary file still reports the seed file's name.